The drawing surfaces can only outline rectangles. There is no way to paint a solid, borderless block of colour. Every backend and wrapper (the EMF writer, SVG, Qt preview, the recorder and replay, the shifting and tee and counting surfaces, and the test recorder) needs to accept a filled rectangle of a given colour. In EMF output this must not disturb later drawing. After a fill, outlines and lines must still use the current pen colour and the usual white brush, and text cells must keep their opaque background. Without this, coloured areas cannot appear in exported figures.

The EMF surface sets up its device context once in the constructor. It writes the font, a black pen created via CreatePen(0), and a white solid brush. The brush is made inline with an EMR_CREATEBRUSHINDIRECT record and its handle is not kept. Rectangle writes an EMR_RECTANGLE that is outlined with the current pen and filled with that white brush. SetPenColour looks up or creates a pen in pens_ and selects it at once. Nothing lets a caller fill an area with another colour.

To fill in EMF, I select a solid brush of the colour and a pen that draws nothing, then emit the same EMR_RECTANGLE record. The stock null pen sits at index 8 of the stock objects, so I add kStockNullPen next to the existing stock constants. Brushes go into a brushes_ map keyed by colour, like pens_, so repeated fills reuse a handle. The count of created handles stays below the existing check in Finish that rejects more than 0xFFFF. I move the inline brush creation into a CreateBrush helper that also records the handle in brushes_. The constructor's white brush then goes through the same path, and I keep its handle in whiteBrush_ so I can select it again later.

I could restore the pen and white brush right after each fill, but that wastes two SelectObject records per fill. Charts probably draw runs of fills in a row. So I keep a filling_ flag and leave the fill state selected. Only the next stroke (Rectangle or LineTo) calls EndFilling, which reselects pens_.at(penColour_) and whiteBrush_. A second fill in a row only selects its brush and skips the null pen, since that is already in place.

SetPenColour needs care. During a fill run it must not select the pen, or the next fill would get an outline. It should still create the pen if needed and update penColour_, so that EndFilling restores the right one. Using pens_.at is fine because every colour that reaches penColour_ has gone through SetPenColour's create-or-find path. The initial 0 is created in the constructor. TextOut does not depend on the pen, and its opaque cell fill comes from the background colour, so I leave it alone. Finish clears filling_ to close out state.

Every Surface implementation has to gain the new override. The SVG surface emits a rect with the fill colour and stroke none, after flushing any open path. Qt uses fillRect. The recorder stores a Fill operation with its page box and replays it when visible. Pass-through, shifted (y flipped), tee, legible (which resets penSet_), extent and counting surfaces forward or account for it. The test recording format gains a FillRectangle line with the colour in hex.

A test should check several things. A fill selects the null pen once and a brush per colour, and two fills of the same colour share one brush handle. A following Rectangle or LineTo first reselects the current pen and the white brush. A pen change in the middle of a fill run writes no selection but takes effect at the next outline. The frame also grows to include the filled box.